The window's status bar appears only while some results wait to be stored, and it hides again once they are saved. Operators need the station's state in view at all times. The status bar should stay visible, and only the "Results not stored yet" count should come and go.

Today MainWindow::showUnstored sets the whole status bar visible only when the count is above zero. That tied the bar's life to the unstored-results message, which was fine while that message was its only content. Now the bar has to carry the station's state all the time. So hiding the bar when the count drops to zero would hide that state as well. The fix is to toggle unstoredLabel's visibility with the count and leave the bar alone. The station status widget gets the status bar when the window is built and is refreshed around updater start, updater error and updater finish.

The test in this file has to change its expectations to match. After a clean record, the status bar must be visible and no "unstoredLabel" child should exist yet, since the label is probably created lazily on the first nonzero count. After the locked-file retry stores everything, the test should check two things: the label is hidden again, and the bar is still visible. Asserting that the bar is hidden would now be wrong.